Combining a folder is currently allowed even when the folder or a layer inside it is locked. Locked layers should stay untouched, so the combine-folder action should be unavailable whenever the folder itself or any layer inside it is locked.

Today CanCombineFolder returns true when four things hold: the layer count is below kMaxLayers, there is an active layer, that layer is a kLayerFolder, and BelongLayers(ActiveIndex()) is non-empty. The lock flag is never checked. Combining turns every layer inside the folder into part of one new layer, so no child survives as a layer of its own. That means a locked child would be changed anyway. A locked folder would be consumed too.

I'm putting the check in this predicate because it probably controls both whether the action is enabled and whether it runs. I add active->locked to the early return, then go through BelongLayers and refuse if any member's locked is set. I call BelongLayers only once.

A test should cover three cases: a folder with one locked child is rejected, a locked folder is rejected, and an unlocked folder with unlocked children is still allowed. An empty folder should still return false.

This fits with the related guard on material merging, which now uses LayerChangeable. Whether combine-layer needs the same lock rule still needs a look.